The comment on the in-process image handlers overstates or misplaces some facts. For PNG it says the pixels are inflated once but not what that costs. For TIFF it gives a specific entry limit for libtiff directories and never says what tag-array reads cost. The comment should state each format's cost accurately, so reviewers can trust the reasoning about which handlers may read untrusted files.

The comment argues, format by format, why each in-process handler's work is bounded by the picture or the file. For PNG it says the pixels are inflated row by row into a picture whose size comes from the header, and that libpng stops when the rows are complete. It never draws the conclusion that this costs what a real picture of that size costs. For TIFF it says libtiff refuses a directory with more than 4096 entries, a figure I can't stand behind for every libtiff build. It also lists tag arrays being read from the file without saying that this makes their cost the file's.

I'll fix this in the wording only. For PNG I'll add the cost conclusion. For TIFF I'll say libtiff refuses a directory of implausibly many entries, follows no directory loop and reads tag arrays from the file, so their cost is the file's. The text-chunk limit (kPngTextLimit) and the 8 MB chunk figure stay as they are, and the rest of the TIFF argument about strips, JPEG scans and tiles is unchanged. No behaviour changes, so there is nothing new for a test to pin down.